The lossless split and `--restore` round trip is only tested on plain cue sheets of BIN files. The tool is also meant to take sheets of WAVE files, a zip or 7z archive holding a dump, and a CHD, and still give back every byte. None of these paths is checked end to end today. A WAVE file whose audio ends partway into a sector, or whose header and trailing chunks the BIN never sees, could lose bytes without anyone noticing. I want the round trip proven for each of these inputs, including the notice the tool gives when it has to fill a sector.

Today `RoundTrip.RestoreGivesBackEveryByte` builds a disc in a scratch directory and runs `--lossless -j 2` on its cue. It insists on an empty stderr, exit status 0 and the "Lossless: every byte of NAME is kept" line. It checks the expected track files, restores into `back` and compares each restored file byte for byte with the one under `dir`. It then compares the CHD data hash of the restored sheet with the original's. Every row feeds a bare sheet, so archives, CHDs and WAVE sheets never go through this loop, although the reader side now keeps a file's bytes before and after its BIN run and can read a dump out of a CHD.

I keep one parameterised test and extend `trip_row` rather than writing separate tests. I give it two members with defaults: how the disc is packed, and the notice the split is expected to print. The existing rows stay as they are. A non-empty notice means exit status 1; an empty one still means 0. For a packed row the disc's own files go in `dir/files`, and the packed input goes in `dir`. The byte comparison then reads the originals from `files`, which is just `dir` for unpacked rows, so those rows behave as before. For zip and 7z the split names the sheet inside the archive, so the expected line becomes "archive/sheet.cue". For a CHD it is the CHD's file name.

For packing I shell out to the real tools, not hand-built archives. `/usr/bin/bsdtar -a -cf` picks zip or 7z from the extension. It runs from the disc's directory so the members sit at the archive's top level. `/usr/bin/chdman createcd` builds the CHD. A failing bsdtar gets a message naming libarchive-tools, so a missing package is easy to spot.

The WAVE row needs a writer for a minimal RIFF file: a PCM, stereo, 44100 Hz, 16-bit `fmt ` chunk, then `data`, then an optional chunk after it. The first file holds 200 whole sectors plus 1176 bytes, so it ends 294 audio frames into a sector. After its data it carries a small LIST/INFO chunk. The second file is 100 whole sectors with nothing after. That pins three things: the header bytes, the trailing chunk, and the part-sector audio must all come back. It also pins the exact notice: "trackcarve: line 1: rip 1.wav ends 294 audio frames into a sector; the sector is filled with silence". Three files are restored: two WAVEs and the sheet.

The zip row uses the one-BIN-a-track sample, with 100 stray bytes added to Tracks 2 and 4. That checks that bytes past a track's last whole sector survive an archive. The 7z row reuses `hidden_track`. The CHD row packs the one-BIN-a-track sample. A CHD keeps no sheet, so the restore writes one of its own. It uses CRLF line ends and redump-style "NAME (Track N).bin" names taken from the CHD's stem. That stem should match the sample's, since the CHD is named after the cue. So for that row I skip the byte check on the `.cue`. The hash comparison still requires chdman to read the restored sheet as the same disc.

One thing still needs a look. `restored` lists names relative to `back`, and for packed rows the originals are expected under `files` with those same names. This should hold as long as the sample's BIN names match what the CHD dump produces.